Registering the presentation library with our own network currently gives the core only the presenter, ad-view and ad-unit web-view script handler factories. The orientation, secondary web view and hybrid ad presenter factories stay empty. So pages served by our own network cannot set the presentation orientation, control a secondary web view, or show a hybrid ad, even though the library implements handlers for all of these. Registration should fill in those three factories as well. The JS interface handler factory stays unset. The registration test should confirm that each new factory produces a working handler.

Today `registerWithOwnNetwork` fills `QBNScriptHandlerFactories` with `presenterHandler`, `adViewHandler` and `adUnitWebViewHandler`. Each one is a lambda that takes a weak publisher agent and static-casts the concrete handler's `create` result to the core's abstract type. The registration test asserts exactly that set and also asserts that `orientationHandler` and `jsInterfaceHandler` are empty. The orientation, secondary web view and hybrid presenter classes exist in the library but are never handed to the core, so those script calls have no handler when running on our own network.

The fix follows the existing pattern rather than adding any new wiring. I add three more lambdas of the same shape, for `QBNOrientationJSHandler`, `QBNSecondaryWebViewJSHandler` and `QBNHybridAdPresenter`, casting to their `...P` interfaces, plus the matching includes. I also update the header comment that lists each factory and the script commands it covers. `jsInterfaceHandler` remains deliberately unset.

The test needs to check more than that the factories are non-null. Each one should produce a handler that answers through the publisher it was built with:
- An orientation call without the orientation parameter should fail with "missing orientation param".
- Moving the secondary view to the front should send the `secondaryClose` engage-end message.
- Showing a hybrid view with an empty hybrid JSON should mark the presenter as presented and emit the viewable change and the `appStoreInsideDisplayHybrid` event.

Ordering matters here. The product presenter's "Deprecated" failure is posted, so it lands after the synchronous orientation and secondary messages but before the hybrid events. The expected line list has to reflect that order. Finally, I hide the hybrid ad and advance the clock by 400 so its dismissal settles before the fixture tears down. That value is probably long enough to cover the hide animation, but it still needs a look.